The command-line options `--export FORMAT` and `--spectrum FILE` have no tests that pin down how they are parsed and refused. `--export` writes a Monte Carlo source file. `--spectrum` reads a measured spectrum in place of a modelled one. If their rules drift, the error messages users see, or the combinations they are allowed, could change silently. I want tests that fix how both are accepted, each refusal message, which options `--spectrum` excludes, and their presence in the usage text.

The CLI option tests already cover pairings such as `--csv` and `--header` going with their outputs, and `--sweep` refusing bad ranges. `--export` and `--spectrum` have no cases yet. Both are easy to misuse. `--export` only makes sense with `--save FILE`, per its help text. A measured spectrum makes the model-defining options (`--kv`, `--filter`, `--model`, `--sweep`) meaningless.

I'll write one test next to the existing ones, using the same `Parse` and `UsageMessage` helpers. The accepting side has two checks. `--export PENELOPE` with `--save` should give `exportFormat` equal to `SourceFormat::Penelope`, which also pins that an upper-case format name is accepted. `--spectrum m.csv` with `--exchange` should keep `measuredPath` as given.

The refusals are pinned by their full text:
- `--export` without `--save`.
- An unknown format such as "fluka", whose message lists egsnrc, geant4, gate, mcnp, penelope, topas and phits in that order.
- An empty `--spectrum` file name.

For the four conflicting options I'll loop rather than write four near-identical expectations. Each needs a value it would otherwise accept, so the refusal comes from the conflict and not from a bad value: a sweep range for `--sweep`, "birch" for `--model`, "Sn.ele:1" for `--filter` and "100" for `--kv`. I'll only check that the message starts with "option --spectrum cannot be combined with " plus the option, since the tail of that message probably adds wording I don't want to freeze here. Streaming the option name into the failure keeps a failing case identifiable.

Finally, `UsageText` should mention "--export FORMAT" and "--spectrum FILE", so that the help and the parser stay in step.